Reading an IPP response body is slow. ippReadIO asks its read callback for only a few bytes at a time. Our callback hands each of those small requests straight to httpRead2, so a large answer such as a long attribute list turns into a huge number of tiny reads. Responses should be read in large pieces, with the deadline still checked before every real read from the connection. Connection reuse must stay correct: if bytes arrive after the IPP message, the connection must not be treated as clean for the next exchange.

Right now read_body loops until it has the requested count. On each pass it checks cut->over(), then calls httpRead2 into the caller's buffer for exactly the bytes still missing. ippReadIO asks for small amounts: tag bytes, two-byte lengths, short names. So nearly every call to httpRead2 becomes a small read of its own, probably a recv() each. That per-call cost is where the time goes on big answers. The callback already records an early end of body in ended and a real socket error in error, and that classification has to stay the same.

The fix is to give BodyReader its own staging buffer, 32768 bytes, with start and end indices. read_body then serves requests from that buffer. It calls httpRead2 for a full buffer only when the buffer is empty. The cut check moves inside the refill branch, so the deadline is still asked before every actual network read but not on copies already in memory. Failure handling stays as it is: if a refill gets zero or a negative count, the callback returns whatever it has gathered so far, or -1 if it has nothing. I considered wrapping the socket at a lower level or raising some buffer setting in the HTTP layer instead. Buffering inside the callback we already own is local and doesn't rely on library internals.

A 32 KiB array makes the struct too large to keep comfortably on the stack in exchange, so I allocate it with calloc. calloc also zeroes ended and error, which the old brace initialiser used to do, and the new start and end. I can't name the result with a unique_ptr-style helper without knowing what else the file includes, so I use a small non-copyable, non-movable guard that frees the struct on every return path. An allocation failure reports Failure::no_memory with ENOMEM, the same as the existing ippNew failure just above. http and cut are then set by hand.

Reading ahead has a consequence. Once ippReadIO finishes, the staging buffer may still hold bytes that httpRead2 already consumed. Those belong to this response's body, for example document data after the attributes, or junk. They are not the start of the next answer. If I let the connection be reused, those bytes would vanish while the HTTP layer might still believe the body is consumed. So I record whether the buffer is empty (start == end) right after ippReadIO returns, and make reusable_ require that as well. The existing drain loop still runs on whatever the HTTP layer has left. It just can't see our staged bytes, which is why reuse has to be refused in that case.

Edge cases: a refill that returns fewer bytes than requested is fine, because the loop copies the smaller of what remains to be asked and what is buffered. When the body ends mid-request, partial data is still returned before -1 on the next call. The deadline check now happens only on refills, so a request served entirely from memory cannot time out, which is acceptable. The error path after ippReadIO still consults cut_.over() and reader.error as before.

Tests should cover several things. A large multi-attribute response should parse identically to before. A response with trailing bytes after the IPP message should leave the connection not reusable. A clean response should still allow reuse. A connection that closes mid-message should still report the early end. An expired cut should still yield "no answer in time". Ideally one test also counts reads, to show they are now large.